The factory-preset tests and the canvas-design tests each carry their own copy of the same lookup-by-name helper: presetNamed and designNamed. Tests should share a single way to fetch a list entry by its exact name. It must still fail loudly when a name is missing, so that a renamed entry breaks the test instead of passing silently.

Right now the preset tests define presetNamed over Presets::all() and the design tests define designNamed over Shapes::canvasDesigns(). Both do a find_if on .name and throw std::runtime_error when nothing matches. They differ only in the list they search, its element type and the wording of the error message. Both lists expose elements with a name field compared against a juce::String, so one template in the shared test utility header can cover both. That header already holds helpers like makeFolder.

I'll write it against std::begin and std::end instead of .begin(), so it works with any iterable that has named elements. It returns a const reference to the matching element, so callers can keep binding const auto& and then read .geometry or .lines. It needs algorithm, iterator and stdexcept. Throwing rather than returning end matters: a missing name has to fail the test instead of dereferencing past the list. The call sites in both test files switch to TestUtil::named, and the local helpers go away. The existing spot checks already exercise it.